Callers fill the Word option structs (opening, saving as) with designated initializers and leave out fields they don't need. The compiler probably flags every omitted string or optional field as a missing field initializer. The build should be free of these warnings, and every default should stay exactly as it is today.

In `OpenOptions` and `SaveAsOptions`, some members already have default member initializers, such as `addToRecentFiles = true` and `fileFormat = format::Document`. The `std::string` members (`fileName`, `passwordDocument`) and the `std::optional<std::string> password` have none. My guess is that the missing-field-initializer diagnostic exempts members that carry a default initializer. That would explain why only these fields get flagged when a designated initializer skips them. I could turn the warning off, or make every caller spell out every field. But the warning is useful, and the option structs exist so that callers can leave fields out. So I give each such member an explicit `{}` instead.

Value-initializing with `{}` gives the same result as the current default construction: an empty string and a `nullopt` optional. The structs stay aggregates, so designated initializers keep working. The documented difference between an omitted `password` and `""` still holds. The same change goes into the Excel option structs, the command bar option structs and the add-in registration structs. A test should compile designated-initializer uses with the warning enabled. It should also check that the defaults are still an empty string and `nullopt`.